Argument conversion in the extension's Python wrappers has a few weak spots. A number-list or text-list argument can be any sequence, so one reporting a huge length can hang the call or use up memory. An item reference leaks if a C++ exception escapes while an item is handled. A signature with more parameters than the argument slots hold is not refused. A required-parameter converter can read an omitted slot. Wanted: over-long sequences are refused with a clear ValueError before any item is read, programming mistakes surface as errors rather than undefined behaviour, and the module-exec type error names the offending type.

Right now `for_each_item` asks `PySequence_Size` once and walks indices up to that size. It takes each item with `PySequence_GetItem`, calls the visitor and releases the item with a bare `Py_DECREF`. Nothing limits the size. A sequence whose `__len__` reports an enormous number makes `number_list` or `text_list` fetch and convert items for as long as `__getitem__` keeps answering, while the `values` vector keeps growing. Also, the visitors call `push_back`. If that throws `bad_alloc`, the exception goes straight past the `Py_DECREF`, and that item's reference leaks on the way out to the translation layer.

I want to refuse an over-long sequence before reading any item, right after the length is known. The limit goes in the header as `MAX_LIST_ITEMS`, set to 2 to the 20th, so callers and tests can refer to it. Going past it sets a ValueError that quotes the number: "sequence is too long: more than N items". I considered `PySequence_Fast` or iterating. Both would still materialise or walk the whole sequence, so they do not help here. The index loop stays, and the length is read only once. A sequence whose `__len__` claims more items than it holds then fails with whatever `__getitem__` raises. I'll note that in the comment so it reads as intended behaviour. For the leak, a small scope guard that holds the item and calls `Py_XDECREF` in its destructor covers both the normal path and an exception path. The null check and the visitor's false return then fold into one condition.

`Args` keeps its arguments in a fixed array of 16 pointers, and the constructor fills slots by parameter index without comparing `sig.params.size()` to that bound. I'll name the bound `MAX_PARAMS`, size the array from it, and throw `std::logic_error` in the constructor when a signature exceeds it. Per the header, `call` turns anything other than `TarnelError` and `bad_alloc` into SystemError, so a badly declared wrapper fails loudly on its first call instead of writing past the array.

`text`, `number_list` and `text_list` read `slots_[i]` directly. For an optional parameter the caller left out, that is a null pointer, which goes into `PyUnicode_Check` or `PySequence_Check`. Only the converters that take a fallback should ever see an omitted parameter. So I'll route the required-value converters through a `required_slot` accessor that throws `logic_error` on null. That is a wrapper-author mistake, not a user error, which is why it is not a Python TypeError.

`raise_type_error` sits in the anonymous namespace, so module setup cannot use it and sets a fixed message without the type name. I'll move it out, declare it in the header, and have `exec_module` call it with "PyModule". The message format stays as it is. The header also picks up the METH_NOARGS handling, and the type spec the immutable type flag, but those are separate concerns from this file.

Tests should pin down several cases. A sequence whose `__len__` is just over the limit must get the ValueError with no `__getitem__` call, which a counter in the test class can check. A sequence at exactly the limit must still be accepted. A lying `__len__` must surface the `__getitem__` exception, with the usual "while processing" note. A non-module passed to `exec_module` must give a message naming its type. A C++ test can build a signature with seventeen parameters and expect SystemError.